Today --grafico draws only one circuit. Given a table with several data rows, it stops with "legge una sola riga di dati" and gives no hint of another way. A PDF output should instead take every row, one page per row. The messages should say this: the one-row error for --grafico should point users to a .pdf file, and a .pdf run with only a header should say it needs at least one row.

The messages file has noDataRow(option), which says the option reads one row under the header, and extraDataRow(option), which says the option reads only one data row. Both are shared by --campioni and --grafico. Once a .pdf file takes every row, these texts are wrong for that case. A .pdf run with no data row needs to say "almeno una", at least one, and not just "una". That message has no other option in it, so I am making it a fixed constant, NoHandoutRow, and not a new parameterized function. For extraDataRow I am keeping the one function and adding a sentence only when the option is "--grafico", pointing to a .pdf file with one page per row. This way --campioni keeps its exact text.

The batch code probably needs a look, so that it reaches NoHandoutRow when the format is PDF and extraDataRow when it is PNG. Tests should pin down the full text for a two-row x.png run. They should also pin down the header-only x.pdf text, and check that --campioni's message is unchanged.